The gang station's screen tells the operator less than the command line does, and sometimes it tells them something misleading. A failed chip's tile still shows "serial 1002" as if that serial were used. On the command line that serial is marked void. An idle tile does not show which serial the next chip will get. The yield line counts a stopped run like any other run, with nothing saying that its chips were not counted. The time-left guess also needs a way to work from how long a whole earlier run of the lot took. The screen should match the summary, so operators do not record wrong serials or misread the yield.

Right now Finished_Tile writes "serial N" whether the chip passed or not. Yield_Line takes passed, chips and runs and always ends with "N runs" or "1 run", or returns "no run yet" when there are none. Remaining_Text can only work from the fraction of the run that is done. That is a poor guess in a step where addresses take different amounts of time, because an erased byte needs no programming pulse. Once a run of the lot has finished, the time that whole run took is a better guide to how long the next one will take.

For the tile, I append " (void)" when passed is false, using the same wording the command line uses. A passing chip keeps the plain "serial N". I add Idle_Tile so the screen can show "next serial N" under "idle" when the station hands out serials. It takes an optional and leaves out the serial line when there is none. For the yield line, I add stopped_runs as a parameter with a default of 0. That way existing callers keep the old wording. The "runs N (K stopped, not counted)" form appears only when K is above zero. I could have changed the counts to leave out stopped chips, but the caller already passes passed and chips. Here I only change the wording so it matches the summary. The caller still needs to be checked to make sure stopped runs' chips really are kept out of those numbers.

Remaining_From_Run returns "almost done" when less than a second is left, including past the end. Under 90 s it gives rounded seconds, otherwise rounded minutes, which mirrors Remaining_Text. The header and the window code must change as well: the window has to track the run and step timing and pass stopped_runs to the yield line. Tests should pin down "serial 1002 (void)" next to a plain "PASS\nserial 1003", "idle\nnext serial 1004", the stopped-run yield string, and the remaining time at 2 of 11 s and at 10.5 of 11 s.